The cutaway tests are still written against the old all-in-one document and its in-memory form. They find outputs by widget label strings such as "labelCutawayFlorentineRadiusData", read completion from an integer flag, choose the drawing mode with 0 or 1, and reach into the document's drawing surface and view. The rest of the test suite is moving to a model where a pass's results are reported directly. These tests should make the same geometric, status and label checks against that model, with no form and no document object.

Today `PresetPass` loads a preset with `loadPreset(doc, row)` and edits `doc.params`. It sets `doc.finalDrawing` to 0 or 1 and runs a pass. Results are read in several ways: cutaway geometry from `doc.outline.cutaway`, label texts through `form.text(...)` with string names, and completion from `doc.outlineComplete`. Pixels come from `doc.drawing.surface` and pixel mapping from `doc.drawing.view`. The internal-error test builds a `MemoryForm` and a `Document` by hand and calls `recomputeAndShow`. The snapshot test copies `currentOutlineRecord(doc)` into `doc.snapshot` and sets `showSnapshot = 1`. All of this assumes the document holds the design, the display state and the form together.

The body outline and robustness tests are already moving to a split design. The parameters live in `design`. Drawing mode and completion belong to `session`, which runs the pass. Snapshot and transfer-point state sit in `overlays`. Outputs are keyed by `outputs::` constants and come from `geometry/pass_texts.h` in place of `pass_display.h`. This file has to follow that split, or it stops compiling once the document and the memory form go away. I could keep a small form shim so the string labels still work. That would keep widget names alive inside the geometry tests for no gain, so I'm switching to the output constants. `CUTAWAY_LABELS` becomes an `int` array of the four cutaway outputs.

Most of the conversion is mechanical. Presets load through `loadTexts(design, presetTexts(row))`. The mode becomes `DrawingMode::Working` or `DrawingMode::Final`, and integer completion checks become `EXPECT_TRUE` or `EXPECT_FALSE` on `session.complete()`. Geometry comes from `last().outline.outline`, both for `cutaway()` and for the upper bout arc in the Venetian test. In the snapshot test, the overlay snapshot is copied from `last().outline` and `showSnapshot` becomes `true`. The internal-error test uses a `testing::TestDocument` and runs `session.runPass()` in its search loop. That loop runs at most 100 times and uses `nextafter` to walk the side offset until the edge bottom meets the floor end. It only needs to read the cutaway geometry from the last pass each time.

The painted-but-not-recorded test needs care. It used to read pixels through each pass's document. Now I take `working.image()` and `final.image()` as references before the loop and pass a surface to the lambda. Pixel mapping goes through `working.session.fittedView()`. I should confirm that this fitted view matches the view the image was drawn with, because the test counts more than 20 points on the construction circle that are painted only in the working drawing. If the two views disagree, that count would probably drop.

Elsewhere, the shared `TestDocument` helper probably needs `label(int)`, `labels()`, `status()`, `last()`, `image()`, `entities()` and a public `pass()`, plus `design`, `session` and `overlays` members. I need to check that `pass()` in the snapshot test really reruns the pass with the overlays applied, as `recomputeAndShow` did. I also need to check that `label()` still returns " " for blanked outputs.

The assertions themselves should stay as they are. Each failing check still reports its message, leaves the outline incomplete and shows " " in all four cutaway outputs. The internal-error text stays exactly "Internal error: tangentArcPLL() returned status = 0. Please report this bug.". The Florentine and Venetian labels still match the rounded radius and the centre points. With a snapshot shown, a new point radius still changes the point-centre label without adding any recorded strokes. Keeping these checks identical is what shows the move to the new model lost nothing.